Moving a screenshot to the Trash gives the wrong reason when it fails. On a read-only volume the sheet talks about permissions instead of saying the volume is read only. Any failure is reported as either "access denied" or "missing", depending only on whether the file is still there. Trashing also needs to behave predictably for files on a file system other than the home's. Users should see the real cause, and a refused trash must leave the file where it was.

Today `trashItemAtURL` runs the fault-injection check first. It then creates the home Trash and its `files` and `info` folders itself, with `mkdir` at mode 0700 and `QDir::mkpath` as a fallback, and hands the move to `QFile::moveToTrash`. It confirms the result by `lstat`-ing the reported path in the Trash. The real cause of a failure is lost. If the source still exists the code reports `EACCES`, otherwise `ENOENT`. A read-only volume therefore becomes a permission error, which is exactly the wrong wording in the sheet. It is also unclear, and probably depends on the platform, where Qt puts an item that lives on another file system, or whether it does so at all. That matters because the window's watcher has to recognise a Trash entry made for the file it follows.

I want one place that owns the Trash layout. It should do the move, write the entry, and report the errno it actually hit, for example `EROFS`. The existing `Trash` module already answers "was this file trashed?" for the watcher, so the move belongs beside it. Then writing and reading entries follow the same rules. `FileManager` keeps its fault-injection check and `fail(error, e, path)`. It just stops creating folders and stops guessing the errno, and the `QStandardPaths` include goes away. The new helper still needs a careful look at the cross-device case and at name collisions in `files/`.

Tests should use a private tmpfs mount. One test makes the mount read-only, trashes a file from it, and checks that the sheet says "the volume is read only", never mentions "permission", and leaves the file in place. Other cases trash a file from the other file system. They also check that an older Trash entry with the same name is not taken as a sign that the followed file was trashed.